The camera node's tests do not cover three ways a live view can go wrong. First, a consumer that links and then reads nothing, or is paused, might hold every shared buffer and freeze the other consumers. Second, a consumer asking for a different format might disturb the one already streaming. Third, camera frames that flip between sizes, some larger than the node shows, might cause a renegotiation on every frame or leave cvl-camera's memory grown. I want tests that show the other consumers keep receiving live pictures and memory comes back down, so regressions in these cases get caught.

Today `StartCamera` launches cvl-camera with `m_session->FullClientEnvironment()` and accepts nothing beyond options. The memory test needs to pass the child one extra variable, an `ASAN_OPTIONS` setting with `quarantine_size_mb=4`. The address sanitizer's default 256 MB quarantine would hide whether freed frame memory really goes back. Calling `setenv` in the test process would leak the setting into every other child. So I let `StartCamera` take extra environment entries. It appends them to `ClientEnvironment()` and builds the final environment with `ChildProcess::EnvironmentWith(..., DesktopSession::ClientEnvironmentRemoved())`, which is probably how the full environment was composed anyway. Existing callers pass nothing and should keep their behaviour, though that is worth a check. The sanitizer value extends whatever `ASAN_OPTIONS` is already set rather than replacing it.

All three tests ask the same thing of the healthy consumer, so I add a shared check, `ExpectLivePicturesGoOn`. Starting from a mark, it waits for 90 more pictures classified as bars. The camera sends about 30 a second, and `WaitFor`'s own timeout leaves room for a busy machine. The check prints the rate it saw and names the situation in the failure message.

For the stalled consumer, `NodeConsumer` gains a stalled mode. Its appsink has `max-buffers=1 drop=false` and is never read, so it links and then keeps hold of what it gets. I wait until its source has passed at least one buffer. Then the normal consumer must go on, and the log must contain "a consumer holds every buffer". That log line is what tells me the node took buffers back rather than the test merely passing by luck. After that I pause a second normal pipeline and check the normal consumer again. `CountRequests("StartStreaming", ...)` must stay at 1, so recovery never restarts the camera.

The format test runs both orders, raw then MJPG and MJPG then raw. On PipeWire 0.3.65 the joiner is offered the format in use and pipewiresrc refuses it, so I don't demand pictures from the joiner. I demand only that whatever left its source, and any picture it made, carried its own format. The first consumer must show only bars or the waiting picture. I print the joiner's buffer and picture counts, because these assertions alone would pass even if nothing arrived.

The large-frame test builds its frames with ImageMagick's `convert`: a red 320x240 JPEG, a copy of it, and a blue 4000x3000 JPEG. The "liar" frame is the good one with the four size bytes after the SOF0 marker rewritten to claim 8192x8192. If the marker is missing, I record the failure rather than crash. The consumer reads buffers at 960x640 or 320x240 itself, since the caps may not follow a size change.

I sample VmRSS from /proc at three points: usual streaming, among the flipping frames, and after normal frames return. I then check six things. "larger than the node shows" must appear. 90 frames must still arrive. "offering that size" must never appear, meaning there is no renegotiation. Afterwards, 60 bar frames at width 960 must arrive and the live rate must hold. Resident memory must end below usual plus 64 MB. The peak is only printed, because a transient spike is acceptable; what matters is that nothing stays behind. Whether the node's side actually logs these lines still needs a look.